The loudness meter's Audio Unit shows no editor in hosts. The graphics factory builds only a windowless surface, and nothing answers when a host looks up the Cocoa view class named by the plug-in's Cocoa UI property. Hosts therefore fall back to a generic parameter panel or show nothing. The meter should give hosts its real, drawn interface on macOS, with images and fonts loaded from the plug-in's own bundle.

Right now MakeGraphics creates an IGraphicsHeadless for the plug-in. The comment on it says a window layer replaces that surface where one exists, but for the AU nothing does the replacing. The file also registers no view-factory class. A host reads the Cocoa UI property, tries to create the class named there, and finds nothing to create. So the meter draws into a surface that no host ever sees.

I plan to create an IGraphicsMac directly in MakeGraphics and call SetBundleID(BUNDLE_ID) on it, so that resources come from the meter's bundle and not from the host's. The plug-in link setup after that stays as it is. For the view class, I subclass IPlugAUViewFactory with a display name built from PLUG_NAME plus " View". A factory function creates it, and a file-scope NSClassRegistration under VIEW_FACTORY_CLASS registers it for as long as the module is loaded. Using a static registration object ties the class's lifetime to the module's, and keeps the class out of the MakePlug path, which locks shared state during construction.

VIEW_FACTORY_CLASS probably has to be defined in resource.h and must match the class name in the Cocoa UI property. That needs checking against the AU glue. I also need to confirm that IGraphicsMac and the build target are only macOS. A test should open the meter in an AU host and confirm the custom view appears, that its bitmaps load, and that closing and reopening the editor, or unloading the module, leaves no stale class registered.